When the game is paused with the 'p' key, a player in full-screen mode sees no sign of it, because the pause only appears in the window title. The word "PAUSED" should show in the middle of the world, drawn over everything else, so the paused state is always visible.

Today, toggling `paused` in `KeyCommands::apply` flips the flag, ticks, and pauses the music. The only visible cue is probably the title, and a full-screen window has no title bar. `Game` already has text boxes such as `messageBox` with the same colours, so the simplest fix is another `TextBox` member. I register it in `attachWindow` next to the other parts, give it the text "PAUSED", and place it at fixed world coordinates, 346 by 262. That spot is centred in the world and below where a round's result appears, so the two never overlap. I keep those numbers as named constants in the anonymous namespace.

There are two places that must set the box on or off. `attachWindow` has to call `setOn(paused)`, because a game may already be paused when its window is attached. The 'p' handler has to update it on every toggle, before `tick(true)`, so the next frame already draws it. The box must also draw in front of the other parts, and I still need to check how registration order decides layering. A test should confirm that the box starts on or off to match `paused`, that pressing 'p' flips it both ways, and that it sits at the fixed position.